The simulated device cannot yet act like the real one in some ways the link code has to cope with. It never sends anything unasked. That covers two cases: a value changed on the device and reported on its own, and a 0x55 notice. It also cannot stall a USB write until a fault is lifted, so tests cannot exercise a device that stops taking writes, or one that vanishes mid-write. We want the simulator to do all three so the supervisor's lost-device and unsolicited-traffic handling can be tested properly.

Today SimDevice only answers. receive() buffers the request bytes and returns the replies those requests cause. setValue() changes a word silently. The only fault handling is in withFaults and the absent and silent flags. So a test can show the device keeping a change to itself, but not the device reporting it. There is also no way to make the HID side's write block. A blocked write is what a wedged USB pipe looks like, and the supervisor has to survive it.

For unsolicited traffic I'll keep a queue, m_unasked. changeAndReport() pushes a Read parameters frame onto it and sendNotice() pushes a notice. receive() puts the queue in front of its replies, but only when the device is neither silent nor absent, so a silent device doesn't leak them. The queue is drained on the next request rather than pushed to the transport. That keeps timing inside the existing reply path and avoids a second delivery channel.

Stuck writes are harder because of lifetimes. The sim HID handle holds a SimDevice& and a generation. A writer blocked on a condition variable inside SimDevice would dangle if the device were destroyed first. So the wait state goes into a shared WriteHold (mutex, condition variable, release counter), handed out through writeHold(). The handle keeps its own shared_ptr, so a waiting write outlives the device. releaseWrites() bumps the counter and notifies. It runs when the fault is lifted, when the device goes absent, and from a new destructor. Having a destructor and a member that is shared by identity means copying should be deleted. The HID handle needs the full header now, not a forward declaration. Tests should pin that unasked replies come ahead of the next reply only and are held back while silent. They should also check that a held write returns once the device is destroyed or goes absent.